Pages from mails that hold popups or sections now fail the page check. The builder emits tags the check does not yet allow: popup text in an italic element with a title, and probably bold or division markup for section titles. The check should accept that markup. It should still fail any popup whose title carries anything beyond plain text, so popups cannot slip markup into generated pages.

CheckPage walks every '<' in the page and holds the tag name against a fixed set: html, head, title, body, table, tr, td, font, a, br and img. Tags with particular risks get their own branch. An "a" is searched for a javascript, vbscript or data link. An "img" must match its picture pattern exactly. Everything else is searched for an on…= event attribute. The rich text reader keeps the text inside popups and now gives a section's title a paragraph of its own. So the page builder probably writes "i", "div" and "b". I still need to confirm exactly where it writes each. Without these names in the set, every such page is rejected.

I'll add the three names to the set. "div" and "b" carry no attributes from the builder, so the existing event search is enough for them. "i" is different, because it carries the popup text in a title attribute. I'll handle it the way "img" is handled, with a whole-tag regex_match that allows only a title whose quoted value holds no quote, '<' or '>'. A plain event search would still let stray attributes or broken quoting through. An empty title still matches, which seems fine. The branch sits before the event branch, and an exact match already rules out any extra attribute. I need to check that closing tags such as "</i>" skip the attribute checks the way the other closing tags do. I'll also rewrap the long img Fail call. Tests should cover two cases: a plain popup passes, and a popup whose title contains a quote or angle bracket fails.